The virtual camera's output pin delivers frames more slowly than the rate a client asks for. The pacing wait inside each fill only counts time spent in that fill, so delivery time to the downstream graph adds to every frame period. The sample time stamps (frame number times interval) then drift away from real time. Clients that take samples as they arrive, without a reference clock, see a lower and uneven frame rate. Each sample should leave on its own deadline so the delivered rate and the stamps match real time. Per-sample changes to the system timer resolution should also stop.

Today FillBuffer creates a TimerResolution object on every call, which calls timeBeginPeriod(1) and timeEndPeriod(1). It records timeGetTime at entry, stamps the sample with start = m_frameCounter++ * interval, and at the end sleeps for whatever PacingSleepMs returns. That is the interval in whole milliseconds, minus the time elapsed since entry, minus one more millisecond. The budget only covers the fill itself. The time the base class spends delivering the previous sample, and any wait before the next FillBuffer, comes on top of it. So the real period is roughly interval plus delivery time. Millisecond truncation and the extra millisecond make it less exact still. The stamps advance by exactly one interval per frame, so they slowly drift from the wall clock.

I want a deadline grid instead of a per-call budget. Frame n is due one interval after frame n−1's deadline, whatever happened in between, so delivery cost is absorbed. FrameSchedule::Due anchors when frame 0 arrives or when it is not yet anchored, which covers the counter reset in Inactive. It clamps negative intervals to zero. If the clock is more than two intervals past the next deadline, it treats that as a stall and restarts the grid at now, rather than releasing a burst of catch-up frames. Time comes from QueryPerformanceCounter, converted to 100 ns units and split so it cannot overflow. The wait uses a high-resolution waitable timer, falls back to a plain waitable timer, and falls back again to Sleep. The 1 ms timer resolution now belongs to the worker thread's lifetime through OnThreadCreate and OnThreadDestroy, and it is released only if it was granted. The clock, pacer and resolution become worker-only members of the pin. FramePacing.h moves into the pin's header, and mmsystem.h moves out of this file.

Tests should cover Due as a pure function of now. They should check that the first frame is due one interval after now, that later frames step by exactly one interval even when called late, that more than two intervals late re-anchors at now, and that frame 0 re-anchors. The benchmark's arrival-mode client, which runs with no reference clock, probably is what shows whether the pacing holds in practice.